On a thinned category axis in the chart view, the first or last date label can vanish. This happens when the label is wider than its slot. The edge labels should always show, stay inside the chart and not overlap the others. Axis numbers should also follow the program's decimal separator.

Today the header holds the QBarCategoryAxis and the QValueAxis. Drawing of the category labels is left wholly to the axis. The axis hides an edge label that is wider than its slot. So on a crowded vertical chart the first or last date can disappear, even though we already blank out crowded labels to keep room. Truncation can't fix this, because labels are already drawn whole. Instead, for non-horizontal charts I make the axis labels transparent. The axis still reserves their room, and the view draws the labels itself as QGraphicsSimpleTextItem objects.

I keep the created items in a vector and store the axis's original brush so the drawn text matches it. A new placeCategoryLabels runs from rebuildChart, from updateAxisLabels and on plotAreaChanged. It centres labels on their slots and drops any that collide. The first and last labels always stay and are pulled inside the chart. The last one makes way for the label before it. Horizontal bar charts keep the axis's own labels.

The destructor has to disconnect from the chart first, so that a late layout doesn't reach a half-destroyed view. I'll also set the chart locale from FormatSettings.

A test should check three things. Only kept labels show, each once. None intersect, and all lie within the chart. Numbers should use a comma under Brazilian settings.